The test for stored balances at commit time checks the same thing twice. It first has another desk post after login to make the display stale. Then it repeats the idea with a second desk that holds the journal's write lock. The second half only checks the dinar balance, so the euro balance and the shown balance are never checked while the lock is held. I want one scenario: a concurrent desk holding the lock with an uncommitted posting in both currencies. The stored dinar and euro balances and the displayed balance must all include that posting.

At present the test logs in and confirms the dinar box Edit2 shows 0.00. It then adds a posting from "Druga kasa" through the data helper and posts 50 dinars in. It checks that the last record stores 150.00 dinars and -3.00 euros and that the box shows 150.00. After that it starts a python process that opens the journal, takes BEGIN IMMEDIATE, inserts a row for 'B' with ULAZDIN 1000, waits a second and commits. Meanwhile this form posts. The test then checks that the next-to-last row belongs to B and that the last balance is 161.00. The first scenario is a weaker version of the second: a desk that has already committed only makes the display stale, while a desk holding the write lock makes it stale and also forces the wait. The locked half never checks the euro balance or the box.

I am folding both into the locked-desk case. The python insert also gets IZLAZEUR 300, so the uncommitted posting is 10.00 dinars in and 3.00 euros out. The posting made while waiting stays as it is; judging by the old 161.00 after 150.00 plus 10.00, it takes 1.00 dinar in. The expected values become exact. The journal should hold exactly two rows, B's first. The last row should store 11.00 dinars and -3.00 euros, and Edit2 should show 11.00. Checking the row count, rather than indexing from the end, pins down that nothing else wrote to the journal. A comment above the test will explain the setup, because the scenario is no longer split into steps.

The process handling stays the same: wait for 'locked', a 30-second finish wait, and exit code 0. The earlier data->addPosting call goes away. It is probably still used elsewhere, so I won't touch the helper.